MIX 0 is supposed to hand the input on untouched for every module that has a MIX value. Today that promise is checked only here and there: separate tests for distortion, skew, chorus, phaser, delay and glitch, each written in its own style. Other MIX-bearing modules may not be checked at all. A newly added module could slip through. The check should live in the shared per-type property suite, beside bounded output, reset and shared state. It should cover every module with a MIX value at its defaults, and it should keep the stressful settings the scattered tests used.

The property suite in this file runs over all seventeen types through `ModuleProperties`, instantiated over the range 1 to `kModuleCount`. It checks bounded finite output, reset back to the prepared state, and two slots of one type driving one state. Exact pass-through at MIX 0 is not among those checks. Instead it sits in individual tests spread over several files, such as `Chorus.MixZeroPassesTheInputUnchanged`, `Skew.MixZeroPassesTheInputExactly`, and halves of the delay, phaser and glitch tests. Modules that have a MIX value but no such test go unchecked. The fix is to make this a property of the type and to fold those scattered cases into one table.

To find each module's MIX I walk the parameter descriptors with `paramDescriptor(type, i)` up to `kMaxModuleParams` and compare the name with "MIX" using strcmp. I have to guard against null names. This is driven by names and not by a hard-coded index, so a new module with a MIX value is picked up automatically. Tape stop needs an exclusion. Its MIX value does nothing, and its DEPTH is the wet amount, which the time tests already cover. For every other type I take `test::defaultValues`, set MIX to 0, and run 24000 frames of noise at 0.8 in blocks of 512.

Defaults alone would weaken what the old tests proved. Each of them picked settings where the wet path is loud, long or busy, and I keep those as extra rows. Distortion gets full drive on the folding mode with a 0.7 sine. Skew gets both its tilt and bias modes. Chorus is deep and fast in blocks of 256. Phaser runs with feedback. Delay runs while its lines fill. Glitch runs at 12 Hz with every trigger taken, 50 ms slices and all layers. The glitch rate and length are expressed as the log-mapped normalised values that match 12 Hz and 50 ms. I also add a large reverb room.

A dry output can hide a module that simply stopped running at MIX 0, and the old delay and glitch tests guarded against that. So each row can carry an optional check on the state after processing. For delay, `writePos` must have reached 3000 and the line must hold non-zero input. For glitch, voice 0 must be active. For reverb, the first comb's store must be non-zero. I keep this as a plain function pointer that defaults to null, so rows that only need the output comparison stay short.

Each row prepares a fresh `ModuleState` at 48000 Hz with a maximum block of 512. It applies the values with the immediate flag and runs through `test::runModule`. Both channels must then match the input bit for bit with EXPECT_EQ on the vectors, because the claim is exactness, not closeness. SCOPED_TRACE carries the row's label so a failure names the case. Types with no matching row, including tape stop, report a skip and not a silent pass.

Once the table holds these cases, the originals in the distortion, skew, chorus, phaser, delay and glitch tests become duplicates and should go. Tests that joined the MIX 0 case with something else get split. The phaser test keeps its MIX 1 allpass check on a freshly prepared state, the delay test keeps its single-echo check, and the glitch test keeps its check that the input passes before the first trigger. I need to make sure the headers for `std::sin`, `std::log`, `std::strcmp` and `std::vector` are included here.